The sequence window's live table describes each channel's state (trip, arc error, inhibit, emergency off, off, ramping, constant current, on) by testing bits of the channel status word. It does so with bare shifts such as 1u << 13 and 1u << 3. Other code reads the same word through named masks. These hand-written positions can drift from the shared definition and are hard to check. The wanted outcome: the state text reads the same named bits as the rest of the code, and the wording and priority order stay as they are.

Right now channelStateText holds its own copy of the status-word layout. Trip is 1u << 13, arc error 1 << 9, inhibit 1 << 12, emergency 1 << 5, on 1 << 3, ramp 1 << 4 and constant current 1 << 6. The class for channel status bits now gives a mask for every status bit, including ConstantCurrent. So I can replace each literal with the matching name: Trip, ArcError, Inhibit, Emergency, On, Ramp and ConstantCurrent. I take them through a local alias Ch, the way the channel control dialog and the safety words code already do, and add the header include. I use the StatusBit masks, not the EventBit ones. This function reads the live status word, and at position 3 the event means "switched off", the opposite sense from On, so mixing the two would be wrong.

The behaviour must not change. The four fault states are still checked in the same order, so trip wins over arc error, inhibit and emergency. After that, a clear On bit means "off", then ramp, then constant current, and otherwise "on". The enum values are quint16 masks, so the pair table and the bitwise tests still type-check without casts. A test should feed status words with several bits set at once and check that the most serious text wins. It should also cover on plus ramp giving "ramping", on plus constant current without ramp giving "constant current", and a word with only unrelated bits giving "off".